The verifier child process started by --verify can crash as it exits after a validation, because the database engine is unloaded while its own threads are still winding the service down. The child should end cleanly with its verdict (sound, damage, failed) and complete output intact.

Today RunVerifierChild returns an int that main hands straight back, so the child leaves through a normal return. That runs static destructors and unloads the database engine, and the engine's service threads may still be working at that moment. Tearing the engine down under them crashes the child. The parent then probably sees a crash instead of the verdict the child had already worked out. Rather than trying to wait for those threads or to order the teardown, I want the child to finish without unloading anything at all.

My plan is to move the work into a Validate helper in the anonymous namespace. RunVerifierChild calls it, flushes std::cout and every stdio stream, and then calls ::_exit with the verdict. Its declaration becomes [[noreturn]] void, and main calls it without return. Skipping cleanup is acceptable because validation only reads the database, so nothing is left unwritten. Flushing first matters, because _exit drops buffered output and the parent depends on that text. I also want to clear the password in the std::exception catch, since the process now ends without running static destructors. A test should check that the child's exit code is 0, kDamageFound or kFailed as appropriate and that its printed report reaches the parent.